The test client cannot hand the server a vehicle or ped that it created locally. Because of that, there is no way to exercise the server's relay of client-created elements (packets 146 and 147, answered by 148) from tests. Tests should be able to send either kind of entity and read back the server's answer.

The header currently offers EncodeVehicleCreateBody and EncodeClientVehicle, which covers the 128 vehicle request. Packets 146 and 147 carry the client's local reference and the request token, followed by a create body and then a sync body. A ped's create body has the same fields as a vehicle's, but its tail is 32 bytes instead of the vehicle tail size. I don't want a second copy of the create writer, so I'll move the shared encoding into an internal helper that takes the tail size. EncodeVehicleCreateBody and a new EncodePedCreateBody then differ only in the tail length they pass. Both keep taking tVehicleCreate, because the fields are identical.

EncodeLocalEntity writes the int32 reference and the 64-bit token, then appends the two bodies as they are, so the caller builds the sync body. CTestClient needs HandOverVehicle and HandOverPed. Each builds its sync body from the create motion and a zero tail. It also needs a parser for the 148 answer, which holds type, reference, token and id and must end exactly there. It also needs storage for those answers that is cleared when the session resets. Tests should pin the ped tail length and check that a vehicle's encoding is unchanged.